PNG screenshots and photos that carry an Exif orientation come in sideways or mirrored. A JPEG's orientation tag is honoured when an image is brought in, but a PNG's Exif block is ignored. The wanted behaviour is for PNGs to come in upright as JPEGs do, with transparency preserved. Misplaced or damaged blocks should be ignored, and bytes already kept should still show as stored.

Today only JPEG orientation is read: ExifOrientationOf finds the APP1 segment, and findOrientationEntry walks the TIFF block inside it to read the tag. A PNG keeps the same TIFF-style Exif block in an eXIf chunk, so nothing needs to change in the entry parsing. I only need to locate the chunk. I'll walk the chunks after checking the 8-byte signature. Each chunk has a big-endian length, a four-letter type, the data and a 4-byte CRC. I stop at IDAT or IEND, because eXIf belongs before the image data, and I stop when the declared length runs past the end. When I find eXIf, I give findOrientationEntry an ExifSegment that points straight at the chunk data. Reusing that reader means the PNG block is checked as strictly as a JPEG's, and isTurning still maps values outside 1..8, and 1 itself, to kUprightOrientation. I won't check the CRC, since the JPEG path does nothing similar.

The declaration and its comment belong in the header. Probably the upright-decoding path and LoadPicture also need to call this for PNGs, which still needs a look. Plain DecodeImage must keep showing stored bytes as they are. Tests should cover all eight orientations, transparency surviving a turn, and an eXIf placed after IDAT or with a damaged block reading as 1.